The codebase has style-check and formatting warnings, among them single-line `if` statements without braces in the base64 encoder's tail handling. The wanted outcome is code that passes the project's lint and format rules cleanly, so real issues stand out. Behaviour must not change.

In AppendBase64, after the loop over full three-byte groups, the tail code works out `rest = bytes.size() - i`. It returns early when `rest` is 0. Otherwise it builds `group` from `bytes[i]` shifted left by 16, ORs in `bytes[i + 1]` shifted left by 8 when `rest == 2`, and then writes the output characters, using '=' padding where a byte is missing. Both of those `if` statements are single-line bodies without braces. A rule that requires braces on every conditional body flags them. The same pattern shows up in the JSON writer, and that is being cleaned up in the same pass.

I add braces only and keep each statement and condition exactly as it is. That keeps the change purely mechanical, and I prefer it to reshaping the tail logic, for example into a switch on `rest`. Semantics stay identical, so the current encoder tests should already cover it. They probably include cases with zero, one and two trailing bytes, which exercise both branches. New tests are not needed.